The octree colour quantizer used for GIF palette reduction has no test that pins down how it chooses colours when the input has more colours than the limit allows. The existing octree test only checks that the reduced image uses few enough colours. It does not check which colours survive, how they are averaged, or in what order the palette comes out. A change to the fold order or the averaging could silently alter GIF output. I want a test that fixes the exact palette produced for small, hand-built inputs, so the output stays deterministic and any regression shows up at once.

The nearby test, OctreeKeepsFewColoursExactly, runs an image through the reduction path and only asserts that at most 4 distinct colours end up in use. That leaves the quantizer's internal policy unguarded. When the leaf count goes over the limit, it has to decide which node to fold and how to average the merged pixels, and it emits the palette in some traversal order. I want to drive TColorQuantizer directly, with a limit and depth 8, feeding colours through AddColor and comparing ColorTable() to an exact expected palette. That needs the ColorQuantizer header and std::array in the test.

The cases should each isolate one rule. Take (0,0,0) and (0,0,1), which share a parent just above the leaves, and (0,0,2) and (0,0,3), which share another. With a limit of 3, feeding them in ascending order, then in reverse, shows that the most recently created node of the deepest non-empty level folds first. Ascending order leaves 0, 1 and 2 separate. Reverse order merges 0 and 1 into 0 and leaves 2 and 3. Adding (128,0,0), which splits off at the top, checks that a distant colour is left alone under a limit of 4. A one-node-per-level chain folds a node with a single leaf without reducing the count, so the quantizer has to keep folding; the collapse-to-one case exercises that.

For the mean, I feed blue values summing to 7 over 5 pixels with a limit of 1 and expect blue 1. That fits the average as a truncated integer division of the sums by the pixel count, though a rounded one would also give 1. The last case uses three well-separated colours under a limit of 8, so nothing folds. It fixes the output order: children are visited 0 to 7, with red as the high bit and blue as the low bit, which puts (10,10,200) first. I print the limit on failure so the failing case is identifiable.